On the match screen, the two club name labels above the pitch shrink a long name down to 8 px, and at that size it still may not fit the label. When a full name cannot fit, it should show the club's short name, so the header stays readable.

In Tzappf::FormShow, SetTextToFit sets each club's label, db_ for zapastymy[1] and hb_ for zapastymy[2]. It starts at 12 px and steps the font down toward 8 px until the nazev fits the label's content width less 6 px. If the name is still too wide at 8 px, the label simply gets the 8 px font and the full text, which is cramped and may be cut off. Each club already carries a kratkynazev, so the natural fix is to fall back to it when the full name fails even at the smallest size.

I would rather extend SetTextToFit with an optional shorter string, defaulting to empty, than measure in this screen. That keeps other callers unchanged, and any other screen can opt in the same way. The fallback should be tried only when the full name fails at the smallest size, not at the largest. That way a name that fits at 9 px still shows in full. The short name then goes through the same fitting at 12 down to 8, with no further fallback. An empty kratkynazev keeps today's behaviour. A test should pin down three cases: a fitting name stays full, an unfittable one switches to the short name, and an empty short name leaves the long one at 8 px.